The worked examples of what the three statistics columns say for a run of round trips (current latency, average with its rating, loss rate) live only inside the statistics unit test as a private table. Other tests, such as the dialog test, need to check that the window shows exactly those same texts for the same sequences. Copying the table would let the two drift apart. I want one shared set of examples that every test can draw from, with the statistics test still covering every case by name, so the formatter and the window are held to the same texts.

Today the stats test defines a local SequenceCase struct holding a name, the round-trip sequence and an expected RowTexts. It gives that struct a PrintTo overload and lists eight cases inline in INSTANTIATE_TEST_SUITE_P. Each case is fed through Feed into a StatsMap, turned into RowTexts by MakeRowTexts, and its three fields are compared. The cases cover the first answer, a loss between two answers, only losses, zero as an answer, truncating averages, a trailing loss that shows 超时, a slow host rated 糟糕, and one loss in sixteen giving 6.2%. All of this is private to the one file, so the dialog test cannot reach it.

I will move the table into a support header, as support::StatsExamples() returning StatsExample values. The suite will instantiate with testing::ValuesIn over that, and the name generator will still use info.param.name, so the test names stay the same. I will give StatsExample flat current, average and loss strings rather than a RowTexts. That way the header, and the Qt dialog test that includes it, probably need not depend on the RowTexts type. The comparisons become texts.currentLatency against current, and likewise for average and loss.

Some things need care. The local PrintTo goes away with the struct. The support header should probably give StatsExample its own PrintTo, or gtest falls back to a byte dump in failure messages. The sequences use kLost, so the header must see that constant, and I need to check where it is declared and that including it from the support directory works. The case names must remain valid gtest identifiers and unique. The expected strings include Chinese text (非常好, 良好, 糟糕, 无, 超时), so the header's encoding must match what the sources already use. The eight cases and their texts must carry over exactly. This is a move, not a rewrite.

Elsewhere, the dialog test includes the same header and can walk the examples through the real window. That is where the sharing pays off. After the move, StatsSequence.GivesTheColumnTexts should still run once per example under the same names. A failure in either test should then point to the one shared row, not to two tables that disagree.